The per-call cost check sometimes reports a call over the goal when nothing is wrong with it. A call long enough to count as a figure on its own (50 us or more) is timed exactly once, right after its argument tuple is made. That single run can pay for cold memory or for a collection the tuple's creation left behind. The figure should reflect what the call itself costs per cycle charged, so one unlucky run does not fail the goal. Very long calls should not take much longer to measure.

Today `case` builds the tuple, calls `run(f, 1, r, first)` once, and if that single call's `ns` reaches `ALONE_NS` it is the figure by itself. Shorter calls go into a batch that is sized from `BATCH_NS`, which smooths out noise. A lone call gets no smoothing. The one thing that might repair it is the retry after a full collection, and that only happens when the ratio is over `RETRY_AT` and the tuple would be its function's worst. So a first call that meets cold pages or an allocator or collector debt from making the tuple can be charged for work that isn't its own.

I'll time a lone call a second time and keep the better of the two. The comparison has to be per cycle charged, because the two runs may report different cycle counts. I compare `nsb * c` against `ns * cb` rather than dividing, and treat a zero count as 1 so neither side collapses. I keep `c` and `ok` from whichever run wins, so the figure and its status stay consistent. I only repeat the call when it is under `AGAIN_NS` (5 ms). For longer calls a second run could make the check much slower, and one-off costs of this kind probably weigh little against such a long run. I'm not forcing a full collection before every call: it is expensive and would hide real collector cost. The existing `RETRY_AT` path already covers the worst cases that way.

`AGAIN_NS` has to reach the Lua side the way `ALONE_NS` does, through `set_int` in `make_process`. The header comment should say how a lone call's figure is formed. I should check that calling `f` twice on the same `r` is harmless, which is probably true since `run` is already used repeatedly for batches. A test should show that a lone call between the two bounds is timed twice and keeps the lower per-cycle figure. It should also show that calls at or above 5 ms still run once.